When an update run fetches a record again to mend it, a fresh fetch must never leave the stored record worse than before. That means a page or picture that came whole earlier should not be replaced by a cut one. Today the stored journal records only tell whether both fetches came whole together, which is too coarse to decide this. The stored records should also show, for each file separately, whether its fetch came whole.

Today record_columns selects the combined flag `page_fault IS NULL AND picture_fault IS NULL` and the two file sizes, and records_of builds each JournalRecord from those eight columns. A mend comparison can learn from that whether the old record was fully whole. It cannot learn which of the two files was whole. If the old page was whole but its picture was cut, a new fetch with a whole picture and a cut page would look acceptable, yet it loses a good page. The row store probably needs the per-file facts to decide whether to keep the old files.

I am adding two more columns, `page_fault IS NULL` and `picture_fault IS NULL`, and reading them as booleans into two new JournalRecord fields. I am leaving the combined flag in place rather than deriving it, so existing users stay untouched. The other database backend's records_of must change the same way, with "t" text checks. The JournalRecord constructor probably gains the fields, and that still needs a look. A test should store a record with only one fetch cut, re-fetch it, and check which files are kept.